The chart test sources are laid out by hand, and their layout does not match the project's automatic formatter. Brace initializers like QStringList{ ... } lack the space before the brace, and some long assertions run past the column limit. As a result, running the formatter over the tests produces noise that gets mixed in with real edits. The chart test files should be brought to the formatter's exact output. No test's meaning may change.

In this file, the chart failure test compares rows of the chart window against braced lists written as QStringList{ "ibm_STO.HTML", "Technical chart page", "Failed" }. The formatter wants a space between the type and the brace. The same gap shows up in the sibling chart tests: std::vector<QString>{...}, std::vector<std::string>{...}, TechChartCase{...}, and an empty class body written as {}. Those files also have overlong lines. Examples are the setFileTime assertion, the findItems call, and the Picture text check. The formatter breaks them after the assignment, after the opening parenthesis, or before the streamed message. It also aligns the ids array into columns and reflows a lambda argument list.

I would rather run the formatter over these files than fix them by hand, so the result is exactly what the tool will reproduce next time. That also means accepting choices I might not have made myself, like the column-aligned ids array. In this file only the spacing before the braces changes. The strings, the row order, and the sort over rows after the first all stay the same. The edge case to watch is that reflowed string literals must not be split or joined, so the literal text compared stays byte-identical. No new test is needed. The existing chart tests should still pass unchanged, which shows nothing but layout moved.